Menus in the command bars cannot be driven reliably by the letters they mark. A character typed through an input method or a typing tool (a Unicode packet) does not choose its item. On a Russian layout, a Latin mark such as "&MorphMesh" cannot be pressed at all, because the M key types ь there. A chosen item's command also waits for the key's release, so idle updates in the meantime can change what it reads. Wanted: every marked letter, in any language and either case, chooses its item when typed. The command runs at once, with the key still down, and only once.

Today CXTPCommandBar::OnKeyDown turns the virtual key into a letter with CXTPShortcutManager::KeyToLetter, which reads the current layout, and passes that letter to FindAccel. A VK_PACKET carrying a Unicode character gives the layout nothing to map, so its character is lost. A Latin letter key on a Cyrillic layout maps to the Cyrillic letter, so a Latin mark in the same menu has no key that reaches it. The test matches this limit. Its KeyTyping helper scans the layout for a key that types each letter and quietly skips letters this keyboard lacks. It then calls OnKeyDown directly, and in the end it only demands that more than zero letters were pressed. On an ordinary keyboard the German and Cyrillic marks are never exercised.

For the character, I use what the keyboard hook already has. When the hook is offering the very key OnKeyDown sees, GetOfferedKeyChar gives the character of its character message, and that covers packets and any layout. Otherwise the layout's letter is still used. To choose, I want one rule that can be tested on its own, so I add FindAccelOfKey(nVirtKey, chTyped, bAmbiguous). It looks up the typed character first. Only if nothing matches, and the key is a Latin letter or digit whose code is not already the typed letter in upper case, does it fall back to the key's own letter. A Russian menu with "&Вид" and "&Dump" therefore gives D to Вид, since the character comes first. M finds MorphMesh through the fallback. A key like VK_OEM_1 has only its character, and a letter key with no character still tries its letter. OnKeyDown must stop bailing out when the character is zero but the key is a Latin key.

The second problem is timing. RunAfterKey currently stores the work and starts a thread timer. RunDeferred skips while GetAsyncKeyState says the held key is still down, so the command waits for the release, and any WM_IDLEUPDATECMDUI passes in between run first. A combo whose owner writes its own setting back at each idle update then executes with the wrong selection. Instead of polling, I post a private message to a message-only window the hook owns. That runs the work right after the hook has taken the key, before idle time. The held-key bookkeeping moves to a TakeHeldKey check in the hook procedure, which swallows the key's repeats and its release so they stay the menu's.

The edge cases come mostly from Wine and from packets. A Unicode packet has no repeats, and Wine may deliver its release as a press or not at all, so VK_PACKET is never recorded as held. A release can also get lost when the key's code changes under it. For that reason a fresh press of the same key, or a press of another key, clears the held state rather than being eaten. Another key's release must not clear it, because the held key may still be down. When the state clears and no sinks remain, the hook unhooks as before. The destructor destroys the work window instead of killing a timer.

The letter test should stop depending on the layout. It sends each letter as a KEYEVENTF_UNICODE packet, and only when a test window has the keyboard focus, so a stray keystroke cannot go elsewhere. It gets the two cases with CharLowerW and CharUpperW and asserts they differ. It expects the command while the key is still down, then sends the release and checks the command list holds exactly ID_PLAIN. The counts become exact: 26 letters pressed, 12 of them beyond ASCII.

Two more tests pin the rest down. A table of FindAccelOfKey cases on a Russian menu covers a Cyrillic key, a packet, the M fallback, the character beating the key letter, an OEM key, and a key without a character, and each must report no ambiguity. A real-input test then checks that P runs its command at once, that a held repeat chooses nothing, that the release is taken, and that pressing P again chooses anew.